The benchmark that times the maze countdowns and key-to-repaint no longer fits the runtime and screen code. Maze screens are now described in one table of screens, where each entry carries its name and level number. Levels no longer name their screen, and the registry no longer picks a default hand-over policy. The benchmark should still load and show every maze screen, time its Timer1 ticks against the matching level, and quit once every maze timer has stopped, with hidden windows handled the way the platform does.

Today `measureCountdowns` walks `core::levels` and uses `level.screen` to load, hook `Timer1` and show each maze. The poll that ends the run asks `none_of` over `core::levels`, again going through `level.screen`. That link from level to screen is going away. The screen list in `designs::screens` now holds the name and a `level` field. A zero there probably means the screen is not a maze. Otherwise it is a 1-based level number, the same way `screens::make` picks `MazeScreen`.

So I iterate `designs::screens`, skip entries whose `level` is zero, and pair each maze with `core::levels[screen.level - 1]`. If that index runs past the end of the table, the level numbering is inconsistent, and that would also break the game, so I add no extra check here. The poll still needs a screen name per countdown, so `Countdown` gains a `std::string_view screen`, and the poll runs over `countdowns` instead of the levels. The view points into the static screen table, so it outlives the run. Taking names from the table also means no spelling is hard-coded; the third maze's name has unusual casing.

The `Registry` constructor now requires a `HandOver::Policy`, and `registry.h` stops including the platform header. Both registries in `main` therefore pass `rt::platform::handOverPolicy()`, which is the old default, so behaviour should stay the same. I include `runtime/platform.h` and `designs/designs.h` directly. A run should still make exactly one countdown per maze screen, record `lastTickAt` from each one's `Timer1`, and exit when none of those timers is enabled.